On Windows, file handling still falls short of what the program does elsewhere. Saving over an existing picture can fail at the final rename, and a read-only target loses its mark. A picture the slide show is reading cannot be deleted or moved by the user meanwhile. A file locked by another program is reported as "not found". Deleting to the recycle bin fails outright under Wine. Saving, reading, errors and trashing on Windows (and under Wine) should behave as on other systems, with accurate messages, and the tests should run there.

On Windows, the pending file behind an atomic save is a QTemporaryFile. It is named from pendingPrefix plus an XXXXXX template, gets the target's permissions copied onto it, is flushed after every write, and is renamed onto the target with std::filesystem::rename once closed. The trouble is that QTemporaryFile keeps its file open even after close(), and Windows will not rename an open file. So the commit can fail on exactly the path it exists for. The error mapping is also coarse: anything other than permission_denied becomes PathFileAccess.

I want the pending file to own a plain HANDLE. CreateFileW with CREATE_NEW gives me a unique name by retrying random base-36 suffixes, at most 16 times. If a name already exists, I try the next one. ERROR_PATH_NOT_FOUND becomes PathNotFound, and any other code goes through fromSystemError. Writes go straight through WriteFile in chunks of at most 1 << 30, because the length is a DWORD. A full disk therefore surfaces in the write itself, as ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or as a write that makes no progress. At commit I call FlushFileBuffers and close the handle, so a crash leaves either the old file or the new one. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. That call also replaces a link entry, where a plain rename refuses a name that is taken. The destructor closes and deletes whatever never took the name.

Permissions on Windows mostly mean the read-only attribute. I carry that attribute over only when the target is a real, non-writable file, not a link. I set it just before the move, and if the move fails I clear it again so the destructor can still delete the leftover file.

Reading has its own problem. QFile opens without FILE_SHARE_DELETE, so while the show reads a picture the user cannot delete or move it, which POSIX systems allow. I will open the file with CreateFileW, sharing read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN. I then turn the handle into a descriptor with _open_osfhandle and give it to QFile with AutoCloseHandle, cleaning up by hand if either step fails. check() currently answers FileNotFound whenever QFileInfo says the file does not exist. That is probably wrong for a file another program holds unshared, or for a path where a folder on the way is really a file. So I will ask the system by trying to open it, and fall back to FileNotFound only if it opens after all. fromSystemError needs ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mapped to PermissionDenied for this to read sensibly.

QFile::moveToTrash relies on the shell's newer file operation, which Wine lacks. As a fallback I will use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, silent and without confirmation. pFrom must be double-null terminated, so I push one extra L'\0' after the path and rely on c_str's terminator for the second. I count the fallback as a success only if it returns 0, nothing was aborted, and the file is really gone. Otherwise the existing NoTrash or FileNotFound answer stands.

The tests need to cope with Windows. The trash check can look in the folder that VIVREL_WINE_TRASH names and skip where the recycle bin is not a folder. The test about a missing trash makes no sense on Windows. A test should pin down several things: a save replacing an existing file and a link, a read-only target staying read-only after a save, a file being deletable while it is open for reading, a locked file reporting PermissionDenied rather than FileNotFound, and no pending file left behind after a failed commit.